The test helper `reference_sorted` no longer builds with GCC 12 under -Werror. The compiler raises a -Wstringop-overread warning on the comparison of the byte-vector sort keys. The test suite should compile cleanly again, and the reference ordering should stay exactly the same.

`reference_sorted` pairs each prefix with its `ref_bulk::sort_key` byte vector and the original index. It stable-sorts those pairs by comparing the keys with `vector<uint8_t>`'s `operator<`. GCC 12 inlines that comparison and misreads it as a memcmp of unbounded size. It then reports -Wstringop-overread, and with -Werror the test fails to compile. The code is correct; the warning is a false positive. I would rather avoid the construct that trips it than disable the warning for the whole file or build.

So I'll write a small lexicographic compare by hand. It walks both vectors up to the shorter length and returns at the first differing byte. Past that, it ranks the shorter key first. This matches `std::vector`'s ordering, including the case where one key is a prefix of the other, so `stable_sort` keeps the same results and the same tie order. A test should check that reference results stay identical where keys share prefixes or differ in length.